The header for the safe extraction destination does not follow the project's formatting style. One declaration runs past the line-length limit, and a trailing comment has two spaces before `//` instead of one. The header, its source and its tests should be formatted consistently so that formatter runs stay clean and diffs stay readable.

The header declares `SplitEntryPath` on one long line that goes past the column limit the rest of the code now wraps at. The `~TSafeFile()` declaration carries its trailing comment after two spaces, while the convention now in use is one. The matching source and test files have the same drift: opening braces sit on their own line after function signatures, long signatures are not wrapped at the column limit, and trailing comments use two spaces. The fix is purely whitespace and layout. Long parameter lists wrap with a continuation aligned under the first parameter, and trailing comments get a single space before `//`.

No declaration changes meaning. Signatures, names, defaults and the comment text stay the same. Because nothing is semantic, no test needs to pin new behaviour. The existing tests for `SplitEntryPath` and `TSafeDestination` should still build and pass unchanged after being reformatted the same way.